New documents databases are created with the same small page size as the main and log databases. Every page is a separate write that waits for the disk because forced writes are on, so storing documents, which are mostly blobs, costs many more writes than it needs to. A fresh documents database should be created with a larger page size, and the main and log databases should stay as they are. Existing documents databases keep their current page size and need no migration.

Today `CreateDatabaseFromDdl` always calls `d.Create` with a page size of 4096, whatever file it is building. `CreateMissingDatabases` loops over three targets: clinora.db, clinoradoc.db and logs.db. Each target is only a file name and a DDL text, so there is no way to pick the page size per file. With forced writes every page is a write of its own, and the documents database is mostly blob pages. At 4096 bytes a document needs four times as many synchronous writes as it would in 16 KB pages.

I will add a page-size parameter to `CreateDatabaseFromDdl`. In the header it defaults to 4096, so any other caller keeps today's behaviour; I still need to check whether other callers exist. I will also add a page-size field to the `Target` struct. The main and log files keep 4096, and clinoradoc.db gets a named constant of 16384 in the header, with a comment that older databases keep their size. Putting the size per target keeps the choice next to the file it applies to, instead of branching on file names inside the create function. It only affects new files: the loop already skips any path that exists, so installed databases are left alone, and nothing here tries to rebuild them.

The size must be one the server accepts, and 16384 is a valid Firebird page size. A test should create the documents database through `CreateMissingDatabases` in a temporary folder and check its page size is 16384, check the other two report 4096, and check that an existing clinoradoc.db is not recreated.